A game's results feed is handled as a bare URL string: the collector and the main window each look up the address and then parse the fetched body on their own, passing the game along separately. I want one notion of "a game's feed" that carries both where to fetch it and how to read what comes back, so the callers cannot pair an address with the wrong parser. The address lookup's name should say it yields an endpoint, and the tests should follow.

Today FeedUrl decodes a game's endpoint field from the RemoteConfig. Pc28 reads feedEndpoint1, Canada28 probably reads feedEndpoint2, and the function returns "" for an unknown game or a damaged field. Collect stores those strings in an array and later calls ParseFeed with a GameIndex it casts again from the loop index. Program::Refresh does the same through CurrentFeedUrl and FinishRefresh. I plan to rename the lookup to FeedEndpoint and add a small ResultsFeed value type. It holds the game and the endpoint and has a Read method that forwards to ParseFeed for that game. An empty endpoint still means there is nothing to fetch, so Collect's retry check becomes feeds[n].endpoint.empty(). I am not turning this into a fetcher interface. The HTTP layer already takes a plain string, and a value type stays default-constructible, so std::array<ResultsFeed, kGames> keeps working.

The rename touches LogConfiguration, the results-service test and this unit test. The test's behaviour stays the same. The enciphered endpoint for Pc28 decodes to its expected address. The plain Canada28 value is trimmed of its leading space and trailing CR/LF and keeps its uppercase scheme. Game index 2 gives "". Damaged inputs such as "", "ABC", "ZZ" and "not a url" all give "". Only the suite name and the calls change, from FeedUrl to FeedEndpoint, so the decoding edge cases stay pinned.